The results CSV writes the board's values exactly as they arrive. When a spreadsheet opens the file, a field that starts with =, +, -, @, a tab or a carriage return is read as a formula. A board sending something like "=A1" would make the sheet compute. Those fields should open as plain text, and the raw line column should keep the bytes exactly as they came.

Right now ResultRow::fields returns port, device and every MeasurementEnd value (patient, pumpUp, cycle, systolic, diastolic, mean, pulse) as they are. RFC 4180 quoting keeps the commas straight, but a spreadsheet still treats a cell starting with a formula character as a formula. The fix is a file-local helper that puts an apostrophe in front of a non-empty field whose first character is =, +, -, @, tab or carriage return. Spreadsheets show that as text. The helper goes around each value taken from the board or the port. The time and the outcome word are ours and never start with those characters. I leave the raw line column as it is: ByteNotation::readable spells it out, the column starts with <STX>, and its point is to keep the board's bytes unchanged.

The cost is that a real negative number such as "-72" is written as "'-72". I accept that, because the file is read as text values from the board. Empty fields stay empty. The test should feed a result line with "=A1", "+80", "@93" and "-72" in the pressure and pulse slots. It should expect those cells with a leading apostrophe and the raw column unchanged.